Composite scenes cannot be benchmarked against their component layers drawn alone, because the dot flow-field layer always draws and always computes. For the layer benchmark, this layer needs to be skippable entirely, computation included, when the user leaves "dots" out of VISTRUM_BENCH_LAYERS.

Right now flowfield runs unconditionally. On first entry it initialises the state: it takes the grey from getbwdotcolor, clears run.initdoneflag2 so the layers above restart, and then moves and draws the dots. The benchmark needs each composite timed against its layers drawn alone. The layer selector reads VISTRUM_BENCH_LAYERS once and is meant to be checked at each layer's entry. So the check belongs at the very top of flowfield. If I gated only the drawing calls, the flow computation would still run and skew the timings, and the header says a dropped layer should cost nothing.

Returning before the !s.started block has side effects. The state never initialises, and initdoneflag2 is never reset from here. That is probably fine while the layer is off, but layers stacked above the dots may rely on that reset, so they need a look. fixationmark stays ungated, which seems deliberate. The other layers need the same check at their own entries. A test should confirm two things. With the variable unset, output is unchanged. With "dots" missing from the list, flowfield returns straight away and leaves s.started false.